When the request that creates a LinkedIn post ends unclearly (time-out, cut connection, 5xx), the client calls the outcome unknown, even though the post was often created. The client is going to check the author's recent posts once before giving up. The test double for the LinkedIn REST API cannot answer such a listing today: every non-POST request other than a video status check is rejected. The fake needs to list the posts it has created for an author, newest first, with their URN, text and creation time, so that this recovery path can be tested.

Today the fake's REST routing answers a GET only when the path starts with "/videos/". Any other method that is not POST is rejected with 405. createPost checks that the body has an author and a commentary, appends the body to m_posts, and answers 201 with an x-restli-id URN built from the counter. Nothing remembers that URN, so the fake cannot later say which post it created or when. The LinkedIn client is about to call a recent-posts lookup after an unknownOutcome error. Without a GET /posts route, a test of that path would only ever see a 405.

I keep m_posts as the raw bodies, since existing tests probably compare against them, and I add a separate m_listed. On creation I build the URN once and prepend an entry holding id, author, commentary and createdAt, so the list stays newest first. createdAt is the current time in epoch milliseconds, stored as a double. The same URN goes into the header. GET /posts must be routed before the POST-only check. listPosts requires q=author and answers 400 otherwise. It reads the author fully decoded, because URNs contain colons and are probably percent-encoded by the client. It takes count, defaulting to 10, and returns the matching posts, up to count, under "elements".

For edge cases: posts by other authors must not appear, and a missing q must fail. A count that does not parse becomes 0, which gives an empty list; that seems acceptable for a fake. The header file needs the listPosts declaration and the m_listed member. The X fake gets a parallel listing. Tests should pin down that a post accepted by the fake and then reported as timed out is found by the client and returns its URN. They should also pin down that when no matching post is listed, the unknownOutcome error still reaches the caller.